The engine never loads or uses the firmware updater: the firmware exports only pretend, and entering update mode stops reading even when no updater exists. Wanted: the engine uses a present updater, and without one, entering the mode stops nothing, so hosts see honest answers.

The engine now loads the updater when the runner begins and tells it the device in LoadHardware. So the export test for a host without an updater must change. When no updater is loaded, entering firmware-update mode probably has nothing to hand over, and should not stop reading. The test therefore expects no "rdStopRead Called" in the log after entering and leaving. Leaving still starts reading, so the "rdStartRead Called" check stays. That start can now be deferred through startReadWhenReady until the camera is ready; I still need to confirm that the log line appears at that point.

This file and the library test file each carry the same Count helper. The library tests now also need it for the broken-updater cases, so I am moving it into e2e as one inline function. Both test files can then use e2e::Count. The function counts overlapping matches, exactly as before, so existing counts do not change.